The flat radio button ignores high-contrast themes. Its ring, face, checked dot and caption keep their designed colours, and focus or hover is shown only by tinting the face. Under a contrast theme the control can therefore be hard to read or simply wrong. It should follow the theme the way the other controls are being brought in line. The face, ring, dot and caption text should take the theme's colours. In a contrast theme, focus and hover should show on the ring in the selection colour over a plain face. Outside such themes the look should stay as designed.

Today DrawCircle always strokes the ring with colorBorder_. For the face, it uses colorDown_ or colorFocused_ when the control is focused with the cue shown, or when the mouse is in it. Otherwise it uses Color(). The dot is colorDot_ when enabled and clBtnShadow when disabled. Paint takes the caption colour straight from Font(). None of this consults the system theme, so a contrast user sees designed colours that may not contrast at all. Tinting the face is also the wrong cue there, because a contrast theme expects a plain face.

I'll use the shared ColorRoles helpers, as the speed button, group box and bit button are doing. RoleColor maps a designed colour to a role. RoleColorOn does the same for colour drawn on a given face. Both probably return the designed colour unless a contrast theme is active, which keeps the normal look intact. I compute lit once. Under ContrastTheme() a lit ring takes the Selected role and the face stays in the Face role. Otherwise the ring is Frame-on-face, and the face uses colorDown_ or colorFocused_ when lit. The dot maps to Selected when enabled and Disabled when not. The caption font takes Text-on-face, but only before the enabled branch. The disabled path probably draws its own disabled text and I'm leaving it alone. That still needs a check under contrast.

Tests should pin the following. With no contrast theme, the pixels match the old rendering in the idle, hover, pressed, checked and disabled states. Under a contrast theme, the hovered or focused ring is in the selection colour, the face is not tinted, and the checked dot uses the selection colour. I also need to confirm how RoleColor treats the non-contrast case.